The daily backup only starts if a timer tick lands exactly on the set hour and minute. A late tick or a sleeping machine makes the day's backup silently miss. The set time should still trigger once per day when ticks come late, without catching up on times from before start-up.

Today Timer1_Timer, in daily mode, reads clock_.timeOfDay() and compares hour and minute with Text5 and Text6. A tick that skips that minute loses the whole day. I want the schedule to remember what time has gone by. timeOfDay wraps at midnight, so the Clock interface needs a local-calendar minute count, localMinutes, whose remainder by 1440 is the minute of the day. monotonicSeconds will not do, because it has no calendar. SystemClock builds the count from the local date and time. Every other Clock implementation, probably test fakes too, must now override localMinutes.

The scheduler checks whether the latest occurrence of the set time falls between the previous daily tick and now. It keeps the last occurrence that started a pass, so that occurrence never runs twice. If the clock goes backward, or this is the first tick, it looks only at the current minute. The day calculation needs a floored remainder for negative counts. Tests should cover a late tick across midnight, a clock set back, and no repeat within the same minute.